The command-line and runtime-directory handling is stricter than users expect. These inputs are currently refused with an error: a short option such as -x, a color name written as "Sky", an explicit value on a toggle like --toggle=1, and a relative path given as the channel directory. They should no longer be refused. Genuinely wrong input, such as an unknown long switch, an unknown tool or hand, or --tool with no value, must still be reported.

The data-driven rejection table in TestInstance currently expects these errors: "unknown option -x" for a short switch, "unknown color" for --color Sky, and an error naming --toggle when it is given =1. Separately, the channel-place test expects ChannelPlace::locate("relative/dir", ":0", {}) to report a problem. Once the parser and locate stop refusing these inputs, those rows and that check would fail. So they have to go; a test that asserts the old strictness cannot be kept. I am not replacing them with looser error strings, because these inputs should produce no error at all. I also don't want the table to grow any vagueness about what counts as bad input.

The rest of the rejection table stays as it is: --bogus, --tool hammer, --hand nope and a bare --tool should still fail with their current messages. In the locate test, the unwritable-directory case, the empty-directory case and the displayKey expectations also stay unchanged. What still needs a look is where the new acceptance is pinned down. It probably belongs in the accepted-arguments data and the locate tests, as positive cases. Those cases would confirm that -x, a differently-cased color, --toggle=1 and a relative directory each resolve to the intended setting or path without any reported problem.